Restoring a database backup is split across two places. The backup unit closes the program's connection and then relies on the data module to copy an embedded SQLite backup over the live file, and also to compare a backup's tables, columns and schema version with the program's own. The SQLite restore path should live entirely in the backup unit and apply the same checks the PostgreSQL restore path uses. A damaged, cut-short, foreign or other-version file must be refused and leave the current database as it was, and the restore must fail cleanly when another program holds the file.

Today `restoreDatabase` handles the embedded case by calling `fm_DM->close()` and then `Tfm_DM::sqliteRestore`. The PostgreSQL checks in this file, `PgScriptCheck::statement` and `finish`, borrow `Tfm_DM::columnDifference` and `Tfm_DM::versionDifference`. So the rules for what counts as our backup are split between this file and the data module, even though only restore uses them. I want them here, next to `checkPgListing` and `PgScriptCheck`, in the anonymous namespace. The data module's copies probably need to come out, or at least be checked for other callers.

For the SQLite side, I'll use the raw sqlite3 C API rather than a Qt SQL connection. The online backup API (`sqlite3_backup_init`/`step`/`finish`) is only reachable that way. Running it with -1 pages in one step keeps the target's write lock for the whole copy, so a refused or failed copy leaves the target unchanged. A small RAII holder closes each handle on every early return. A `sqliteRows` helper takes at most one bound text argument and reports whether stepping ended in `SQLITE_DONE`, which keeps the schema queries short.

The source is opened read-only and goes through several checks before the target is touched. First, `PRAGMA integrity_check` must return exactly "ok". If it doesn't, the first five answers go into the message. The integrity check alone isn't enough for a truncated file, whose missing tail reads as zeros. So I compare the file size with page_size times page_count: the size must be a multiple of the page size, and it may be smaller than the expected size only if a "-wal" file sits beside it. Next, `checkSqliteSchema` walks `sqlite_master`. It allows tables we own plus `sqlite_` internals, and indexes only on our tables. Anything else, such as a view or trigger, is refused by type. Then it reads `pragma_table_info` for each schema table to catch missing tables and column mismatches, and finally reads `tSchemaVersion` through the shared `versionDifference`. Columns are compared case-insensitively here because SQLite keeps the declared case. The PostgreSQL path still passes lower-cased columns with `Qt::CaseSensitive`.

Since the table set now serves both engines, I'll rename `ourPgTables` to `ourTables`. It already returns lower-case names, which is what the SQLite comparison needs after calling `toLower()` on each name.

On the target, the backup API cannot copy pages of a different size into a WAL database. So I switch it to `journal_mode=DELETE` first. If that switch fails, or the reported mode isn't "delete", another connection is probably holding the file, and I refuse with a "database is in use" message. That is also why `fm_DM->close()` must come before the call. After a successful copy I set WAL mode again and ignore the result, since the data is already in place. Busy timeouts of 5000 ms on both handles cover brief contention. I should confirm the project links sqlite3 directly, because this file now includes `sqlite3.h`.

Tests should pin down the following. A good backup restores and the target returns to WAL mode. A file that isn't a database fails before the target is opened. A truncated copy is refused as incomplete. An extra table, an extra or missing column, a view or trigger, or a wrong or missing version row each give the matching "not ours" or version message, and the target's content is unchanged in every refused case. A second open connection on the target makes the restore fail without changing anything. The PostgreSQL checks should behave exactly as before after the helpers move.